When writing the recovery copy fails, for example because the disk is full, it is never tried again until the user makes another edit. The unsaved work then has no copy on disk and the warning stays up. A failed copy should be retried on the usual quiet interval until one write succeeds.

Today `RecoveryPolicy::Look` returns `None` whenever `hasCopy_` is set and `changes == written_`. It marks the copy as written the moment it hands out `Write`, and it never learns whether that write reached the disk. The worker in `DocumentRecovery` knows a write failed, but the policy does not, so an idle document never gets a second attempt. I'll pass the worker's `Failing()` state into `Look` as a trailing argument that defaults to false, so other callers keep their behaviour. In that branch, if the copy is failing and at least `delays_.quietMs` have passed since the last hand-out, I return `Write` again.

That needs a `lastWrite_` timestamp, set on every `Write`. I keep the failed state out of the change-tracking fields (`written_`, `firstUnwritten_`, `seen_`). Resetting them would replay the first-change delay, and retrying on every look would hammer a full disk. Only writes report failures, so the not-modified path stays as it is and still removes the copy once. The test should pin several things: no retry just before the interval and a retry exactly at it, with the interval probably 30 s. Once the failure clears, nothing more is written until the next change. A save while failing removes the copy once and then returns `None`.